The highscore tests carry more setup than they need. The row-joining helper walks the table by index, and the kill-during-save test builds ten named players in a loop just to get a second table of a different length. I want these tests shorter and easier to read. They must still check exactly what they check today: row contents and order, and that a killed save leaves either the old table or the new one whole.

Rows loops from 0 to table.Size() and calls GetEntry(i) twice per row, using the index to decide on the comma. The table's Entries member can be iterated directly. The separator then depends on whether rows is still empty, and that is equivalent, because every row adds at least a space and a score, so rows is never empty after the first entry. Order follows Entries, which should be the same order GetEntry exposes, but I still need to confirm that before relying on it.

The kill test only needs two tables whose saved files differ, so that a kill mid-write can be told apart from either finished file. The extra entries exist only to make the second file bigger. Table already takes a size argument, so one entry with a size of 300 probably yields a much longer file, assuming the saved output grows with the table's capacity. I need to check that, and that 300 is an accepted size. Whatever the second table is, the test must still require both saves to succeed, the two byte strings to differ, and every killed save to leave exactly one of them in the file.